Iterating `document.fonts` from page script does not give a usable list of the registered font faces, so scripts cannot enumerate which faces the page has loaded. A FontFaceSet should be iterable like in browsers, yielding each FontFace so that `Array.from(document.fonts)` works. The canvas text test should cover this.

The canvas text test already checks `document.fonts.size`, which it expects to be 4 after the faces load or fail, but nothing checks what the set holds. Scripts often call `Array.from(document.fonts)` and read each face's `family`. I expect that to need iteration support on the FontFaceSet binding. The actual wiring is probably an iterator or Symbol.iterator hook in the bindings layer, and that still needs a look. What this test should pin down is the set's contents as script sees them.

I map each face to its family, sort the names and join them, so the order the set keeps does not matter. The expected value is "Game Font,Rule Mono,Sheet Mono,Woff Mono". Since that is four names, it matches the size of 4, which suggests that faces that fail to load stay in the set. I put the check next to the size check so that it runs in the same state, and I update the joined expected string to match.